Today the URL code calls ICU directly. That links ICU into every program that uses the URL parser, including ones that only ever see ASCII hosts, and those pay for loading it at startup. ICU should come into the process only the first time a host actually needs IDNA processing. If ICU cannot be opened, conversion should fail cleanly rather than crash. Non-ASCII hosts must keep converting exactly as they do now.

At the moment the IDNA helper includes unicode/uidna.h and calls uidna_openUTS46 and uidna_nameToASCII_UTF8 directly. It caches the UTS #46 instance in a function-local static, and domain_to_ascii_idna loops on U_BUFFER_OVERFLOW_ERROR to grow the output. Because these are direct calls, the binary carries a hard link-time dependency on libicuuc. Pattern code_points.cc has the same dependency through u_hasBinaryProperty. I want every ICU entry point to go through a lazily opened library handle, reached through icu_library(), which returns a Result<const IcuLibrary*>. When that fails, domain_to_ascii_idna returns false, which is the same path it already takes when UTS #46 fails to open. The cached instance is built from the first library passed in. That is fine because the library is a single process-wide object. The capture by reference only lives for the lambda's one call. The ICU error codes and constants are presumably still reachable through the new header.

In code_points I add an ASCII shortcut so that identifier checks on ordinary patterns never open ICU. It has to agree with ICU's ID_Start and ID_Continue rules for ASCII: letters are valid in any position, digits are valid only when not first, and $ and _ are handled earlier in the function. The fast-path test can no longer interpose the symbol, since nothing links it. Instead it checks whether libicuuc is loaded at all, using dlopen with RTLD_NOLOAD. Ordering matters for that test. The percent-encoded path check has to run before the bücher.de parse, and that parse must still produce xn--bcher-kva.de and leave ICU loaded afterwards. The build probably also needs to drop ICU from the link line.